The frame pacer is a C++ class that takes its clock through a virtual interface and paces with a member call. The demos are otherwise written as plain data and free functions. The pacer should match that style: plain data, a swappable clock that tests can still fake, and the same timing.

Right now `Pacer` is a global `FramePacer` built by its default constructor: rate 0 with a reference to the static monotonic clock. `keep_playing` calls `Pacer.Wait()`. `main` rebuilds the pacer from `options.fps` when that is at least 0, otherwise from the view's refresh rate if it is positive, otherwise from `DEFAULT_FPS`. Once the pacer becomes an aggregate whose clock is a pair of function pointers plus a `void*` context, the global no longer gets a default constructor. I initialise it explicitly with a rate-0 start so it holds a real monotonic clock. Rate 0 returns early anyway. The rate choice in `main` stays exactly as it is, and so does `keep_playing`, apart from the call form.

I could use `std::function` for the clock. Function pointers with a context are lighter, though, and still let a test keep its own state behind `context`. The other demo and the test need the same conversion. The test should still pin down the deadlines counted from the first frame, the restart after a stall of more than one period, and that the unpaced pacer never sleeps.